Commands that write app-data.json block the main thread, so a slow disk freezes the user interface. Those writes should run off the main thread. The set-shortcut command changes both the stored settings and the global shortcut registration. When it does, the system key grabs still have to be made and released on the main thread, which owns them.

Right now, unregister_global_shortcut and register_global_shortcut call app.state<GlobalShortcuts>() directly. That is fine while every command body runs on the main thread. I am adding a Storage mode: arguments and the caller check still run on the main thread, but the body goes into the app-data store's write queue on a worker. The set_global_shortcut body will then run on a worker thread, and it must not touch the key grabs there. Making GlobalShortcuts thread-safe would spread locking into platform code, and the grabs belong to the main thread anyway. So I wrap both calls in app.call_on_main, which returns the Status, and keep the error text building as it is.

A few things need care. The lambdas capture text, a string_view, by value. That only holds if call_on_main runs them synchronously, which it probably does since its result is used directly; I should confirm that. I also need to check that call_on_main does not deadlock when it is already on the main thread. A test should register a shortcut and unregister it through the queued command, and confirm that the handler fires and that failure messages keep the "注册失败" text.